Typed proxy arrays attach the calling thread in their copy constructor, copy assignment and setObjects. They leave the thread attached but never tell the environment wrapper that the call has ended. That is fine in ordinary use. It breaks when such an array is built or filled from a thread-specific-data destructor that runs after the thread's bridge state has ended. That call never finishes, so the thread is not detached when its outermost call returns. Such late calls should end properly, as constructors' calls now do.

Today the copy constructor, operator= and setObjects each call m_env->AttachCurrentThread() and use the returned JNIEnv to fill fresh element proxies. Nothing pairs with that attach. AttachCurrentThread now starts a counted late call when the thread's state has already ended. The matching end happens in DetachCurrentThread, or in the new ReturnAttached for calls that leave the thread attached. With no end, a late state's lateCalls count never drops back, and the thread keeps an attachment nobody will release. The Ctor helper elsewhere already solves this with a scoped Call whose destructor detaches or returns attached.

I want a small RAII guard inside the array, a private Call holding the wrapper and the env. It attaches in its constructor and calls ReturnAttached in its destructor. I could reuse Ctor, but Ctor needs a BaseJavaClass, a Leave mode and a local frame, and the array needs none of those. Calling DetachCurrentThread would be wrong too: these methods are documented to leave the thread attached, and it would count a detach call. ReturnAttached costs only a relaxed atomic load in the common case. The guard must be non-copyable, and it must end even when fillFrom or setObject throws, which RAII gives. In operator=, self-assignment still attaches and returns, which stays harmless. Other element-handle overloads of setObjects probably route through the same path, but that still needs a look.

A test should build or copy-assign a proxy array from a thread-specific-data destructor registered to run after the bridge's. It should check that lateCalls returns to zero and the thread ends detached. An ordinary-thread test should confirm that attach and detach counts are unchanged.